The --benchmark run presses the create button at once, before the windows have finished appearing and drawing. So the measured time includes startup work a real planner never waits through. The benchmark should press the button only after the windows are up and drawn, as a person would, so the figure reflects the creation itself.

Right now ScheduleBenchmark uses a zero-delay single shot to start the watcher, start the clock and click the create button. That fires on the first pass of the event loop after setup. The windows may still be laying out and painting then, and that pending work lands inside the measured interval. The simplest fix is to let the UI settle for a fixed time before the single shot fires, and I pick one second. Hooking a specific "shown" or paint signal would be more precise, but a fixed settle is predictable and matches what a human does. The watcher and the clock still start inside the same callback, so nothing before the press is counted.

In the same spirit, the host's DoEvents now probably runs Qt's loop at most every few milliseconds when not under the virtual clock. Then event processing during the searches no longer dominates the timing. The update comment should say the press happens once the windows are drawn.